The playback engine reports its filter check and graph state as bare integers, so callers compare against magic codes and integer constants on the graph class. Callers should get named, typed results instead. The probe command's JSON output must keep the same numeric "check" value, so existing consumers are unaffected.

Right now PlaybackEngine::CheckFilters returns an int (the header comment lists 1, -2, -3 and -4), and State() returns an int that callers compare against PlaybackGraph::Running, Paused, Stopped and Empty. The probe command stores that int in a const int and puts it straight into the JSON object. Brightness and turning also go through SetDecoderParam with raw parameter ids. Making CheckFilters return FilterCheck and State return GraphState lets the compiler catch mixed-up codes, and it replaces the decoder-parameter calls with SetBrightness and SetTurned on the engine.

In the probe command, check becomes a FilterCheck. Because QJsonObject does not accept a scoped enum directly, I convert it explicitly with int(check). The number in the output then matches the enum's underlying value. I should confirm that FilterCheck keeps the old codes as its values. Every other place that compares states, such as the snapshot commands, the tests and the graph itself, moves to GraphState. A test should pin down that probe still prints the same numeric "check" for a complete installation.